When a shapefile layer meets a record that does not fit its file, it raises only "File … has wrong format or was corrupted". It does not say which record is bad, where it starts, or which size it disagrees with. A user holding a damaged shapefile cannot tell a truncated main file from a bad index entry or a bad record header.

The error should keep its code and opening words and add a plain account of the fault, the way damaged dBASE tables are already reported. It should also name the index file when the index is the part at fault.

Today the layer test cuts four bytes off a two-point shapefile written without an index. It then expects the bare bad-format message with the .shp path and nothing after it. So the reader probably detects the overrun but throws it away: it knows the record's offset, its content length and the file's size, yet reports none of them. The dBASE reader already appends words after "has wrong format or was corrupted: ", such as "its header disagrees with its size: a header of … bytes …". I want the shape reader to follow that form under the same 0034 code, not invent a new code or message shape that callers would have to learn.

The test file is fixed. It has a 100-byte header and two point records of 28 bytes each: an 8-byte record header and 20 bytes of content, 10 words. The second record therefore sits at byte 128 and ends at 156, and the low byte of its content length is at 128 + 7. Several faults have to be told apart. If the main file ends at 152, the message reads "record 2 at byte 128 is cut short: its content of 20 bytes ends at byte 156, but the file ends at byte 152". That wording should be the same whether or not an .shx exists, because the main file is what disagrees. If the main file ends at 128 and an index exists, the index entry for record 2 points past the end. The fault then lies with the .shx, so the .shx is the file named, and the words quote the .shp path and its size of 128 bytes.

A content length of zero is a separate fault. When records are walked in turn, zero words is something no record can have. When a shape is fetched by its number with GetShape, the reader probably checks the length against the shape type instead, so the words are "too short for its shape type". Both wordings need pinning, because the two paths reach the fault from different checks. I still need to look at how the by-number path finds its offset without an index, so that it reports record 2 at byte 128 correctly.

The test becomes a table of these five cases under SCOPED_TRACE. Each case writes the points with or without an index, keeps a given number of bytes, and optionally patches the length byte. It then reads either everything through Uids or one shape by number. The expected text is built from the path without its extension plus the named file, with "%" standing for that base inside the words, so the temp directory's path never has to be hard-coded.